The customer (besitzer) helpers for the record windows, such as loading an address, building the name, the address block, the letter salutation, counting open invoices, filling the customer list and the duplicate check, always read from the global company connection. They cannot be pointed at another database, and every caller and test depends on that hidden global. Each of these lookups should work on a database the caller passes in, with the same results and the same neutral values for missing rows. The behaviour on the company database must not change.

Right now almost every function in the customer module reaches straight for the global `DBase`. That covers `besitzerZeile`, `ladeAdresseBesitzer`, `holeAdressText`, `holeBriefanrede`, `zaehleOffenePosten`, `fuelleBesitzerListe`, `pruefeBesitzerDoppelt`, `holePersonentyp`, `holePreisstufeZahlungsweise`, `holeBesitzerVonAuftrag` and `neueNotizTitelBesitzer`. Only `holeBesitzerName` already has a form that takes a `TDBase&`. Its one-argument-shorter overload simply forwards `*DBase` to it. The header comment even says that all functions work on the company connection. The result is a module whose data source is fixed by a global, so it cannot be used against any other connection.

I want every lookup to take the database as its first parameter, `TDBase& db`, and to query through `db.oeffneAbfrage` instead of `DBase->`. The internal `besitzerZeile` helper gets the same parameter and passes it through. I considered the obvious alternative the code already shows: keep a convenience overload per function that forwards `*DBase`, as `holeBesitzerName` does today. I don't want that. It doubles the header, and it keeps the hidden dependency alive for anyone who picks the short form. So I am also removing the existing `holeBesitzerName(int, quint8)` wrapper, which forces every caller to say which database it means. Pure formatting helpers like `offenePostenText` and `offenePostenFarbe` touch no database, so they stay as they are.

The header also declares `nAktBesitzer` and `sAktBesitzer` as externs, with their definitions in the source. They are UI state of the record windows, not data access, and they don't belong in a module that is meant to be database-agnostic. I'm taking them out of this module. Where they end up, and which windows use them, still needs a look before I finish. The header comment changes too: it should say that the functions work on the database they are given. The "missing row gives the neutral value, engine errors reach the caller" part stays true.

Semantics must not move. Each query text, its parameters and each fallback stay identical; only the connection object they run on changes. `ladeAdresseBesitzer` still returns false and leaves the record untouched for a missing row, and `holeAdressText` still returns an empty string. `holeBriefanrede` still falls back to the salutation itself. `zaehleOffenePosten` still counts only billed, printed, open, non-cancelled invoices outside the recycle bin.

Every caller has to change. That means the record windows and whatever else calls these functions. It also means the detail module: its `speichereBesitzer` and `ladeBesitzerDetail` probably take a database now as well, since their tests pass `*DBase`. That test file needs `uDB.h` included for `DBase`. The compiler will find any caller I miss, because the old signatures disappear.

For the tests in this file, I only change the calls so that each passes `*DBase`. The setup SQL still runs through the global, so the data the helpers read is the same as before. Every existing assertion should hold unchanged. These include the three name modes and the address fields kept versus overwritten. They also include the nine carriage-return-separated lines with no line feed, and the open-item counts of 1, 2 and 0. The list tests count 3 and 2 customers for the horse, 2 for the stable and 4 for all customers. The duplicate check, with trimming, the recycle bin and the NULL first name, also holds, as does the demo-database loop that checks counts and name forms for every customer. Passing those with the explicit connection pins down that the refactor changes where the data comes from, not what is returned.